Song parts are passed around as a bare character, 'V' for verse and 'C' for chorus, through the song selection, the stage view, the operator commands and the remote commands. Anything that is not 'V' quietly counts as a chorus, so a typo or a lowercase letter picks the wrong part without any warning, and labels such as "V2" are built by hand in several places. I want a song part's kind to be a proper, checked type across these APIs, with one shared way to turn a kind and number into its label. The tests should also use it.

Today SongSelection::partText, setShownPart and setPartPosition each take a QChar and test it with kind == u'V'. Anything else lands in the chorus branch. The same pattern shows up in projectedText, in OperatorCommands::projectionChanged and showPart, and in StageState, whose static partLabel concatenates the character with the number. The test for SongSelection, the one I'm editing, calls these with u'V' and u'C' literals and builds SongPartRef from a QChar too.

The trouble is that a character carries no meaning the compiler can check. A stray 'v' or 'X' compiles and silently becomes a chorus. On top of that, label formatting is duplicated: OperatorCommands::showPart builds its refusal text with QString(kind) + QString::number(number) instead of calling StageState::partLabel. I'll introduce a small enum, PartKind, with Verse and Chorus. I'll also add a free partLabel(PartKind, int) that every caller uses, and StageState::partLabel goes away. An enum class is a better fit than keeping QChar plus an assertion, because the two-valued choice then becomes exhaustive and self-documenting. It is also better than a bool, which would read badly at call sites like setShownPart(true, 2).

Some things stay as they are. The stored m_partKind string in setShownPart is still u"V"_s, and SongPartKind() still returns "V" or an empty string, so QML-facing text does not shift. The edge handling in partText is untouched: numbers below 1 or past the list's size still give an empty QString. So the test's checks for verse 3 and chorus 0 stay meaningful. The labels must still come out as "V1" and "C1", because the stage view's songParts list, the remote command parsing and the "The song has no V4." refusal text all depend on that exact shape.

Everything that passed or stored a QChar kind has to follow. That covers SongPartRef, the console interface's showSongPart override, the operator trail entries, RemoteCommand::partKind, and the data-driven test columns. QTest::addColumn<PartKind> needs a Q_DECLARE_METATYPE for the enum in that test. Wherever the parser maps the letters 'V' and 'C' from remote input onto the kind, that code still needs a look so it converts explicitly rather than passing characters through.

In this test, the updated calls should pin down several things. Verse 2 and chorus 1 text come back, and out-of-range numbers give an empty string. nextCyclePart yields {Chorus, 1} after verse 1, and {Verse, 1} once marking is cleared. The show helper's mark changes are unchanged, since button numbering still maps a chorus to 100 + n. Elsewhere, tests should keep checking that partLabel round-trips the parsed remote text and that the stage lists V1 through V3 then C1.